Kelvo on Linux only runs from inside a Kelvo.app bundle. When a distribution package installs the executable with its Info.plist and dictionary in a shared data folder, no bundle is found and the dictionary is never located. Packaged installs should work without any registration step. If a user has also installed and registered their own copy, that copy should take precedence for their session.

Right now `main` calls `Bundle::main()`, which reads /proc/self/exe and accepts only an executable sitting in Contents/MacOS. Anything else yields no bundle, so a packaged binary in a bin folder has no identifier and no resources. I'll pass a build-time relative path, KELVO_DATA_FROM_EXECUTABLE, into `Bundle::main`. When the executable is not inside a bundle, it resolves that path against the executable's folder and reads the Info.plist and resources from there, with `systemWide` set. A build-time relative path keeps relocatable prefixes working, which a hard-coded absolute path would not.

The runtime starts the system-wide copy with no arguments. I want a user's registered copy to win in that case, so I'll ask the IBus registry for a registered, executable user copy and `execv` into it. Sub-commands are left alone so that diagnose or install act on the package itself. If `execv` fails, I log the error and fall through to serving from the system-wide copy. `runWindowCommand` now also needs the defaults. A test should pin down that a data-folder install resolves resources there, that `install` reports nothing to register, and that a data folder is not mistaken for a bundle.